The template batch outputs ("批量输出Word/Excel", "按自定义模板批量输出") take every cadre listed on the current page, with no way to choose among them. Users want to pick cadres first in the batch output window's checklist and then write only the checked ones through their own template.

Today the batch output window, opened by actSystemPrint through openSystemPrint, already lists cadres with check boxes and offers print, PDF, Word, photos, resumes and LRM/LRMX outputs. The template menu commands bypass it entirely: wireMainMenu receives a listedCadres callback and outputs everything on the page. I want the window to gain one optional button that hands checkedCadres() to a callback. The callback's dialogs should use the window as their parent. Without a callback the button stays hidden, so plain system print looks as before.

I store the callback and toggle the button's visibility in a setter rather than adding a constructor argument, so existing callers are unaffected. The main form's cadre-gathering logic moves into listedCadres() and feeds a shared openBatchOutput. wireMainMenu takes a window-opening function instead of a cadre list. The roster-plan path only runs when no template output is given. If the user clicks with nothing checked, it shows kBatchNothingChecked. A test should check that the button is hidden by default and shown once the callback is set, and that clicking it passes only the checked cadres, in order, with the form as the parent.